Importing an aSc Timetables export only avoids duplicate rows within one visit of the import screen. If the user leaves the screen and imports the same export again, or imports a fresh copy of it re-saved from aSc, every subject, class, room, teacher, plan line and slot is written a second time. The school then holds two copies of everything. What is wanted is that the same item of the same export always lands on the same school row, whatever the visit. A later import should show those items as already imported and leave the school's counts as they were after one import. Items made by hand or from a different export must never be mistaken for the export's own.

Today `AscIdMaps` keeps a `sentIds` hash, "<table>|<export id>" → row id, filled by `idToSend` with a random UUID the first time an item is sent. That protects one thing: an insert resent after a lost answer is refused on the primary key, and `storedBefore` reads that refusal (23505 on a `_pkey`) as "already stored". `placedCells` does the same job for slots. Both live in the visit's maps, though. A new visit starts empty, gets fresh random ids, and writes everything again. The existing test even pins this: a new visit starts unmarked. So the cause is that the row id depends on the visit rather than on the item.

My plan is to make the id a function of what the export says about the item. `rowIdOf` builds it from the school, the kind, the export id and the normalised name. `lessonRowId` builds a plan line's id from the school, the version, the export id, and its subject, classes and teachers as the file names them. `slotRowId` builds a slot's id from the lesson row, day and period. I hash these parts into a name-based UUID (v5) in a namespace of the import's own. The parts are serialised as a compact JSON array so that no two lists of parts can produce the same text.

I leave colours and numbers out of the id on purpose: a file saved again from aSc changes those. The existing `storedBefore` path then covers every case alike: a transport retry, a press again, a later visit. Rows created by hand or from another export carry unrelated ids, so they are never taken as this export's.

One alternative would be matching by name against school rows. I reject it, because it would adopt hand-made rows and cannot tell two exports apart.

There is one edge case. The same export id can come back under a different name, or a plan line can come back linking other items. That means a different export, so it must not inherit the earlier mapping. `readFile` records each kind's normalised name per id in `fileNames`, taking only the first occurrence of an id within a file. When an id returns with another name or other links, it drops that id's entry from the imported maps. `lessonLinks` gives the comparable text for a plan line. Callers, including the bench tool, must call `readFile` once the file is parsed.

For a new visit to show items as imported, `linkEarlierImport` takes the stored ids the school holds, computes the ids this file would use, and records the matches in the maps. The screen probably needs to query those ids when it loads a file; that still needs wiring.

In `AscCardImport`, `importedBefore` now means "stored by an earlier import of the same export". A slot whose computed row is already present counts there, and `placedCells` goes away. Any request that got no answer is looked up before it is counted as not sent, and rows it did store count as written. A cell that holds a slot placed by other means stays `alreadyPlaced` and is not written over.

Tests should pin down four things. A second visit loading the same export saved with another encoding gets class, teacher, classroom and lesson maps identical to the first visit's. A hand-placed slot on a card's cell blocks the write. Ids stay stable across re-saves. A renamed id breaks the link. The bench tool should also print what the school holds after a second run, showing the counts stay at those of one import.